When the manifests are written for every user (`--system`) on Linux and other POSIX systems, the program is not refused when a user other than root could change it. That happens when the program, or a folder on its path, belongs to another user or can be written by others. Today this only prints warnings, and the manifests are written anyway, so every user's browser would start whatever that user puts there. The wanted outcome is that such an install is refused and nothing is written. The message should name the user, or whether the group or every user can change it, and say how to install correctly instead.

Today JudgeProgramForEveryone walks the path steps from the root down. It refuses a relative path, and it refuses when other users cannot enter a folder or run the program. Beyond that, for every step whose owner is not 0, or whose mode lets the group or others write (a sticky folder excepted), it pushes a warning into `warnings` and carries on. One path can therefore produce several warnings: an open home yields one for the folder and one for the program. WriteBrowserManifests prints each one as "warning:" and still writes the manifests. A warning that scrolls past is not enough when the manifest will make every user's browser, and root while installing, start a file someone else can swap.

I want a verdict instead of a list. ProgramForEveryone gets a single `changeable` string in place of `warnings`, and the loop returns at the first name that a user other than root could change. The first such name decides. Once an earlier folder can be replaced, whatever lies below it is that user's to choose. The case of root's program inside an open home shows this: the answer must be "/home/zoe", not the program. Within one step the existing enter/run refusal is still checked first. But an early return on a changeable folder means a later refusal is not reported, which is fine because either one stops the install. In the caller I check `changeable` before `refusal` and return 2 with "refused for every user:". The header comment then says 2 covers this case as well as wrong arguments, and 1 stays for programs other users' browsers cannot start or manifests that cannot be written.

The message should help the administrator act. I add `ownerName` to PathStep and fill it in CheckProgramForEveryone with getpwuid_r, using a 16384-byte buffer. Root maps straight to "root", and any failure gives an empty name, so the text falls back to the bare uid. The name lookup stays out of JudgeProgramForEveryone so that function remains a pure judgement over steps that tests can build by hand. A known name reads "zoe (uid 1000)". For a writable mode I distinguish S_IWOTH ("every user") from group-only write ("the users of its group"). One shared tail explains what that user could do and how to install properly: unpack as root in root's folder and run install.sh --system, or use the distribution package.

Beyond this file, a few things change with it. The PathStep and ProgramForEveryone declarations and their comments need updating, along with the documentation of WriteBrowserManifests' exit codes. The Windows CheckProgramForEveryone still returns an empty verdict, but its comment should explain why there is nothing to refuse there. Existing tests that brace-initialise PathStep need the new field.

The tests should pin down these cases:
- A root-owned install under /opt passes.
- An open home reports "/home/zoe" by uid alone.
- A named owner reads "zoe (uid 1000)".
- Root's program inside an open home still names the home.
- Another user's program in a root folder is caught.
- A 0777 folder says every user, and a 0775 folder says its group.
- A sticky world-writable folder is not flagged.
- The refusal cases report no `changeable`.

A test at the WriteBrowserManifests level should probably confirm exit code 2 and that no manifest is written.